The duplicate scan view model is too large. It holds the keep rules, the overall reclaim figure, protect and export, and it also holds everything about which copies a delete would take: pins, delete-only folders, hand-picked copies, the bulk selection and its plan, and the delete with its progress and report. Because all of this sits in one class, the selection logic is hard to read and hard to test by itself. The wanted result is for the selection and delete state to live in their own object that the screens and tests reach through the model. Behaviour must stay exactly as it is now.

Right now DuplicateScanViewModel carries m_pins, m_deleteOnly, m_handPicked, m_pickGroups, m_keptCopies, m_bulk, m_plan, the plan generation and loading flag, m_removing and its poll timer, and the last report. Around these sit a long list of methods. setPin, for one, goes through selectionTouched and emits keepSpecChanged, and the QML reads every piece of it as a flat property on the model. The only thing holding these together is that each depends on the current pages and keep rules. That is a weak reason to share one class with overview, export and protect.

I'll move all of it into a separate CopySelection QObject. The model owns it and exposes it as a single constant `selection` property. CopySelection takes the ScanResults, a reference to the model, and the starting keep rules. It declares the same Q_PROPERTYs the model declares today: hasBulk, selectedCount, plan, planLoading, canConfirmDelete, removing, lastReport, reportText, reviewLines, pinMap, deleteOnly and the rest. kPlanLimit and the delete poll interval move there too. QML bindings then change from `model.x` to `model.selection.x`, and the tests change from `f.model->x()` to `f.model->selection()->x()`.

One alternative is to keep thin forwarding methods on the model so callers stay as they are. I'm not doing that. It would double the property surface and hide where the state actually lives. A single CONSTANT pointer property is cheaper and easier to follow.

Some things stay on the model. keepSpec() still builds the full spec from keepPreferencesSpec(), but it now reads the pins and delete-only folders from the selection. The pins still come out sorted by hash because they are held in a QMap. protect() stays on the model, because it also reloads folder findings and refreshes the overview. After a successful protect it still has to forget kept copies, touch the selection, notify the pages and refresh the plan, so all but notifying the pages now go through m_selection. The model also keeps refreshReclaim and the reclaim total. While I'm in exportTo, I'll replace the loop over formats with ExportService::formatFromName. deletesPermanentlyByDefault leaves the model.

The delete path needs care. deleteSelected refuses to start while m_folderFindings->isDeleting(). On success it calls refreshAfterRemoval, which belongs to the model because a rescan may follow. setError is also the model's. CopySelection will therefore have to call back through its model reference for these, and the model has to expose them. The rule that one delete runs at a time across both models has to survive the move. I also need to keep the stored report when it is set a second time after the rescan clears it, and keep the early finish when report.deleted is 0 and nothing was reread.

Signals are the other risk. keepSpecChanged now starts from CopySelection, but the model uses changes to the keep spec to re-ask for pages and reclaim. The model probably has to listen to the selection's keepSpecChanged, and followKeepSpec has to keep being called whenever the rules or preferences change. Inside followKeepSpec, a change to the rules themselves still has to clear every kept copy. A change only to the pins should touch only the affected groups.

For tests, the moved cases, such as bulkUntickAsksForAPlan, should pass unchanged apart from the accessor. They check that unticking a bulk target adds it to excluded, sets the row state to none, and triggers exactly one new plan request. They also check that ticking it again empties excluded. I want one more test that protect still bumps the plan and drops the kept copies through the selection. I also want one that deleteSelected stays blocked while folder findings are deleting.